When only parts of the window change, showing the frame by copying to the screen falls into one of two poor extremes. Up to a fixed number of changed areas, each is copied on its own, even when they sit close together and one request would cost less. Past that number, a single box spanning every change is copied, which can mean redrawing most of the window because two small changes lie far apart. Copying should weigh the cost of an extra window-system request against the cost of copying extra pixels, so that nearby changes are joined and distant ones stay separate.

Today showWindow takes the runs from tiles.runs() and checks their count against MAX_COPIES, which is 32. At or below that, every run goes out as its own showByCopy. Above it, the code builds one box starting from the first run and widens left, right and bottom over all runs. It never touches top, so it probably relies on the runs arriving in top-to-bottom order. This is a cliff. Thirty-two scattered one-tile runs make thirty-two requests. Thirty-three runs at opposite corners become a copy of nearly the whole frame.

The trade-off I actually care about is per pair of boxes. One request costs about as much as copying some number of extra pixels, so I name that COPY_REQUEST_PIXELS and set it to 100000. I walk the runs in order and keep a list of copies. For each run I try the bounding box of it and the last copy. If the area that box adds beyond the two parts is under the constant, I widen the last copy and go on. Otherwise the run starts a new copy. Here I take the minimum of top as well, so correctness doesn't depend on run order. The extra-area sum can go negative when the two boxes overlap, since it subtracts both areas, and that simply favours merging. I compute areas in long, because a full-window product could overflow int on large screens.

Merging with only the previous copy is greedy and can miss better groupings. A full clustering pass, though, would cost more than the copies it saves, and runs come in scan order, so neighbours are mostly adjacent in the list. Merging can also leave a merged box overlapping an earlier copy. That only recopies pixels, which is harmless.

The copies vector becomes a member that I clear each frame. I reserve tiles.count() in startUp, right after tiles.reset, so the per-frame path doesn't allocate. The header needs the new member, and MAX_COPIES goes away. A test should check three things: two adjacent runs become one copy, two far-apart small runs stay as two, and a single run passes through unchanged.